The regression line dialog can only gain tabs built from label-and-control rows. The regression channel dialogs that extend it also need a tab that just stacks plain controls in one column, without captions, laid out like the other tabs.

Today the only page helper for these dialogs is AddGridPage, which takes TLabelledRow pairs and builds a labelled grid tab. TRegrLParams is being opened up for the channel dialogs through a protected constructor, virtual hooks and a protected pages_ pointer. A channel dialog will probably want a tab of controls that need no separate label. Forcing those into TLabelledRow with a dummy label would be awkward, so I am adding a sibling helper next to AddGridPage that takes a plain vector of QWidget*.

It mirrors the grid page. It creates a named page, adds it to the tabs with an empty caption for localisation to fill, and builds a TgridLayout with one column and one row per control. The gaps are 15 and 5. Each control is reparented to the page, its cell alignment is set to 0, the grid is hosted by the pages and registered. The declaration goes in the header with a short comment.

An empty control list gives a zero-row grid, which I still need to check is harmless. A test should pin down:
- the tab's object name
- that the controls' parent is the page
- that the cells sit in column 0 in the given order